Opening the Audiowall returns a bare bool where true means failure. That is easy to misread at a call site, and a caller can ignore the result without any warning. The result should be a named outcome of opened or failed that the compiler will not let callers discard. The same no-discard rule should apply to cart lookup results.

Right now OpenAudiowall just forwards ConnectParts, and ConnectParts returns true on failure. A call like `if (!OpenAudiowall(...))` looks like a failure check, but it actually fires on success. The tests read `ASSERT_FALSE(OpenAudiowall(...))` to mean "opened", which is backwards from how it looks. Nothing stops a caller from dropping the result either. I'll add a small enum class, AudiowallOpening, with values Opened and Failed, and mark it [[nodiscard]] at the type, so every function returning it is covered. I'll also mark CartLookupResult [[nodiscard]]. I'm keeping ConnectParts's bool convention internal and mapping it in one place: true becomes Failed.

The header comment needs updating. Failed means no requested part could be connected, and for 0 it means none at all could. Every call site needs a look, and the startup code probably does too. Any caller that deliberately ignores the result needs an explicit (void). The tests should compare against Opened for the successful opens, including quiet single-part opens. They should expect Failed when the shared directory is missing, with exactly one message reported.